Building several new tags at once is slow on wide tables. For every record, the tags whose keys must be evaluated from expressions cause every field of the record to be decoded into the field value buffer, including fields that no key or FOR condition ever reads. Index creation should only spend time on the fields the tag expressions actually use, and the keys it produces must not change.

Today GatherKeys reads each record once. If any tag has no slices, it translates the code page when needed and calls ScatterRecord. That walks every field and parses numbers, dates and memo pointers into the value buffer before KeyOfBuffers runs. On a table with many fields and a key over one or two of them, most of that work is wasted. I can walk the compiled program of each evaluated tag's key_expr and for_expr and collect the field numbers it pushes just before a field opcode of the current table. Then I decode only the deleted flag and those fields. That means splitting the per-field switch out of ScatterRecord into a single-field routine, with a ScatterFields that takes a list. The list is sorted and deduplicated so each field is decoded once even when several tags share it.

If any evaluated tag's program has a field read whose number I cannot tell, FieldsRead answers false. It also answers false for a null for_expr, which is why I test for that before calling it. In that case I fall back to the full ScatterRecord. Fields outside 1..field_count are skipped. The other value slots keep stale data, and that is fine only because nothing reads them. A test should build tags whose keys and FOR conditions over selected fields, including DELETED(), come out the same as before, on a wide table.